When a scripted batch holds several pointer moves or clicks, the game does not see the pointer where each one was made. Every warp runs before the game polls anything, so reading the mouse state while handling an earlier event gives the batch's last position. Also, `place_pointer` can wipe motion events that earlier actions in the same batch had queued. Each scripted move, press and release should find the pointer at its own spot when the game takes it. `place_pointer` should still move the pointer without a motion event and without touching other queued events.

Right now `move_to` and `press` both call `SDL_WarpMouseInWindow` as soon as the batch is queued. The warp moves SDL's idea of the pointer at once and queues a motion event. So by the time the game polls, the pointer sits wherever the last action left it. Code that reads the mouse state while handling an earlier motion or button event sees the wrong place. `place_pointer` warps, pumps, then calls `SDL_FlushEvent(SDL_MOUSEMOTION)`. That flush throws away every queued motion event, including ones a `move_to` earlier in the same batch meant the game to see.

My plan is to hook `SDL_PollEvent` through the same wrap mechanism the present and copy hooks already use. When the game takes a motion event, or a button event the harness made, I put the pointer back at that event's coordinates first. Telling harness clicks from real ones needs a mark, so `mouse_button_event` stamps a fixed value into `button.which`, and the poll hook checks for it. Moving the pointer inside the hook must not queue a fresh motion event, or it would feed itself. An event filter that drops motion while a flag is set lets one helper, `set_pointer`, do the silent warp, and `place_pointer` can use it too instead of flushing.

There is one catch: `SDL_SetEventFilter` also empties the queue. So I install it only in `run_script`, after calling the existing `flush_events`, and only when `SDL_WasInit(SDL_INIT_EVENTS)` says events are up. The header should then say that `run_script` empties the queue first.

A test should cover three things. First, a batch with a move, a press and a release at different points, where the game reads each event's position from the mouse state. Second, `place_pointer` queues no motion event. Third, motion queued before `place_pointer` in the same batch still reaches the game.